Saving a new purchase return with OK currently pops a "取单据号码失败" error, because the document-number draw for the next new return fails. After saving, the next return should get the following number (e.g. 20250505002 for date 20250505) with no error dialog. The scripted scenarios should check for that numbering.

Both the Save scenario and the later scenario have to answer an "取单据号码失败" dialog when btnOK is clicked. The comment says this happens on the next new return's number draw. So after a save, the form goes back to insert mode and tries to number the next return, and the number lookup fails. The scripts currently accept that failure as expected. The fix belongs in the numbering code in another file. I still need to look at how the draw builds its query from TI001 and the date TI014, and why it finds no row after a save.

Once the draw works, neither script should answer that dialog. The Save scenario should then check that the new record keeps TI001 = 3501 and TI014 = 20250505 and gets TI002 = 20250505002. That pins down that the draw increments past the saved 20250505001 and does not restart or fail. The second scenario needs the same TI002 check, to confirm the sequence holds after a different set of lines. I also need to update the comment so it describes the new behaviour.